The differential fuzz target that loads one file with both catalog readers (bulk and by tokens) and checks that they agree no longer fits the readers' interface. The readers now live in a different header and take an extra optional argument, so the target cannot pass them as plain two-argument functions. It must build again and keep comparing both readers exactly as it does now.

Today the fuzzer includes bulk_reader.h and hands CATALOG_Quorvel::ReadFileInBulk and ReadFileByTokens straight to LoadOnce. LoadOnce expects a callable taking a UNICODE_Catalog& and a path. The readers now sit together in readers.h and take a third parameter, an observer pointer, which the unit test passes as nullptr. Because the fuzzer still names them with two arguments, the trailing parameter is probably defaulted. A default does not travel with a function pointer, though, so the bare names no longer match what LoadOnce wants. The include has to change to readers.h, and each reader needs a thin adapter.

One option is to widen LoadOnce's reader type to three arguments and pass nullptr, the way the test's Reader alias does. I prefer capture-free lambdas that forward (root, file). They leave LoadOnce and its signature alone, and any later defaulted parameters are absorbed the same way. The rest stays as it is: the prefilled choice from the first byte and the checks on the failure flag, the dump, and the narrow and wide messages. The test is simply that the target compiles and still flags any difference between the two readers.